The bit-for-bit sweep test counts how many designs it checked and compares that with a hand-worked total. The count adds nothing to what the test proves and breaks whenever the design enumeration is adjusted. Drop it so the test checks only bit-for-bit equality.

The test in SweepCascade walks random designs across families 1 to 3 and every order up to RandomDesigns::HighestOrder. It ends with one log sweep at kMaxPoints. Each step calls a check lambda that compares PointByPointSweep's gain, phase and delay bit for bit with the design state, and it also bumps designsSwept. At the end, designsSwept must equal 2 * perOrder * (21 + 21 + 10) + 1. That total duplicates the loop structure by hand and only says the loops ran. It does not test what the test is named for. Any change to the highest orders or to perOrder forces a matching edit of the arithmetic.

I'll remove the counter, its increment and the final EXPECT_EQ together. The lambda keeps its ASSERT_TRUE with designs.Describe(*s), so a mismatch still names the failing design. Nothing else in the test uses designsSwept. This fits the wider trimming of tests that restate known facts rather than check behaviour.